When the inotify reader thread handles a batch, it checks whether each subscribed queue is already marked for waking by scanning a list of queues. A burst that touches many watched folders therefore costs quadratic time while holding the mutex. That stalls waiters and slows delivery of events, drops included. The wanted outcome: each queue is still signalled exactly once per batch, at a constant cost per event.

Right now the reader loop collects the queues to wake in the vector `told`. Inside `Dispatch`, the `tell` lambda does a `std::find` over that vector before each push. The overflow branch walks every queue in `m_queues`, and a batch can hold many events. The cost is therefore the number of events times the number of queues touched, all paid under `m_mutex`. I could swap the vector for an unordered_set. That costs a hash and allocation per batch, and I would still iterate it afterwards. A cheaper option is a `told` flag on `DirWatch::Queue` itself, guarded by the same mutex. `tell` becomes `std::exchange(queue->told, true)`, and the flag is cleared as each queue is signalled.

One edge case worries me: a queue could be destroyed between being told and being signalled, or the flag could fail to reset. I need to check that the signalling loop still runs with the mutex held, so a queue cannot go away mid-batch. A single batch that stops partway must still clear every flag it set. On the test side, waiting for `IsArmed` to drop needs a polling loop with a generous deadline, because the reader thread delivers the drop asynchronously.